The tests check database results by asserting the result is "false", as in ASSERT_FALSE(db.open(path)), because an empty status means success. This reads as if the call is expected to fail. When such a check does fail, the output shows only true against false and drops the error message that says what went wrong. Failure checks reach into the status as if it were an optional. I want status results to say plainly whether a call failed and what the error is. Success checks in the tests should read as success and print the error message when they break, so a failing cellar test explains itself.

Today `db::Status` behaves like an optional error. It is empty on success and holds an error with a `message` on failure. The tests lean on that directly. `makeCellar` wraps `createCellar`, `db.open` and `fillSampleCellar` in `EXPECT_FALSE`. `MakesAMissingFolderAndFillsIt` uses `ASSERT_FALSE` on `createSampleCellar` and `db.open`, and `CountZeroMakesAnEmptyCellar` uses it on `db.open`. The refusal tests check `status.has_value()` and then read `status->message`. The other test files do the same with `DataControl` moves, `Transaction::commit` and `Statement::run`. There is also `if (db.open(...)) return -1` in a helper where truthiness means failure.

The root problem is the inverted sense. A status that is "true" when something went wrong makes every success check read backwards. A plain boolean assertion also has nothing to print but the boolean. When `createCellar` fails in a fixture, the run says nothing about why.

I am giving `Status` an explicit `failed()` and `error()` and dropping the optional-style use. I am also adding a shared test-support header with `EXPECT_SUCCEEDED` and `ASSERT_SUCCEEDED`. They assert the call did not fail and stream the error message when it did. I considered keeping `ASSERT_FALSE` and appending the message by hand to each check. That is noisy at every call site, and it still reads backwards. An explicit `operator bool` meaning "ok" would flip the meaning under existing callers without a compile error. Removing the implicit test makes the compiler find every old use. Probably I also want results marked as must-use, so places that drop a status on purpose get an explicit `(void)`. Examples are the `moveNext()` in the walk loop and `bind()` in the insert loop. A helper's own `if (Status s = ...run())` becomes an init-statement checking `s.failed()`.

In this file, the refusal tests now check `status.failed()` and read `status.error().message`. They keep looking for "already holds a cellar", keep the folder listing unchanged and keep the dangling link in place. `makeCellar` still uses the non-fatal form because it returns rows. A failure there records and carries on rather than returning from a function that has a value to give back. The same sweep is needed in the data-control, query and lock-wait tests, and in any production code that still tests a status for truth or dereferences it. I still need to look through the non-test callers.

The tests should pin a few things. The new macros pass on a successful status and fail on a failed one with the error's message in the output. Every existing expectation keeps holding: row counts of 25 and 0, the "Created … with 0 bottles." line, the past-the-end `moveNext()` now checked as `failed()` and still reported once, and the lock-wait commit failing with a message starting with the in-use text. The behaviour under test stays the same; only how success and failure are stated and reported changes.